When the message is edited during the brief window after a generate run has built its CW pattern but before samples start, the run finishes and Play and Save are offered for a file that encodes the old message. A user could then play or save audio that does not match what is typed. After such an edit, the stale file should not be offered, only Generate should be. Generating again should produce and offer the file for the new text.

The random stress test already drives the window with random input during runs and checks invariants, and it turned up a narrow case. A message typed at the run's first yield, after the pattern has been built from the old text, still leaves Play and SaveWav shown for the old message. I want a deterministic regression test for that exact timing, not a hope that the storm hits it again. The fix probably belongs in the window's run and edit handling, which needs a look: an edit made while a run is under way has to mark the result stale even when it comes before the sample phase.

For the test, I type "E", then start a zero-interval QTimer that waits until runUnderWay() is true, CWPatternText is non-empty and Abort is not yet shown, which is the set-up stage. It then types "T" once and stops itself. After generate() returns, I check that the edit really happened, that Play and SaveWav are hidden and that GenWav is shown. Then I generate again and check that Play and SaveWav come back and that the stored CWPattern text is "---   ", the pattern for "T". That proves the second run used the new message and is not blocked by some leftover stale flag.